The decoding of recorded integer and time values lives only inside the plain-text rendering, as private helpers. Other tagged renderings need the same numbers: the integer in 64 bits with the signed kind sign-extended, and the time as seconds. Each back end should not redo the byte handling itself. The decoding should be shared and declared in the internal header.

Today render_integer and render_time sit in an anonymous namespace in the plain-text renderer. Each one both decodes the bytes and formats the result, so another back end cannot get the number without also taking the text. An integer value is 4 or 8 bytes, and a 4-byte value of kind CMD_KIND_INT32 (0x11) is signed. A time value is 4 bytes of seconds. Any other length renders as "<bad length N>". I want the decoding split out and declared in the detail header next to text_arg. I also need <ctime> in that header for time_t.

The split is value_integer, which yields a uint64_t through its out parameter, and value_seconds, which yields a time_t through its out parameter. Both return a bool, false on a bad length, so each renderer picks its own error text. render_value then prints a signed value by casting back to int64_t, and a 0x15 value as unsigned. Local-time formatting stays private. A test should pin down that a 4-byte 0x11 value of -1 gives 0xFFFFFFFFFFFFFFFF, while 0x15 stays 4294967295. It should also check that 8-byte values pass through unchanged and that lengths of 3 or 5 bytes fail in both functions.